The GBZJ1_1 socket-resistance calculator builds its optimisation result rows by hand, in a long chain of cells. That chain can drift from the column headings, widths, sorting, file layout and take-back of the other socket calculators. Its result columns should come from one shared column description, like the other calculators use, and the Ra'/Ra decimals should stay in step with its field.

Today writeRow streams seventeen cells in a fixed order: the socket columns, then Qgn, Ra', the Ra'/Ra text from NetPercentText, a blank remark and two "1"/"0" soil-page switches. takeBack is handled elsewhere, so nothing ties a column's heading, width, sort key, file position and take-back to its cell. I want a single resultColumns() table per form that writeRow and takeBack both delegate to. GBZJ1, GBZJ2 and GBZJ3 are getting the same private static accessor, so I add a declaration for GBZJ1_1 next to startRun and takeBack.

The Ra'/Ra cell is the awkward one. The column lambda has to format it with the same decimals as the field, but that choice lives inside an anonymous-namespace helper. So I pull the precision-item-to-decimals mapping out as a public static netPercentDecimals(item): 2 for two decimals, 1 for one, otherwise 0. NetPercentText then calls it too, which keeps the field and the result cell in agreement. A test should check the mapping for each precision item. It should also check that a result row still gives the same cells as before, including the hidden switch columns, and that it reads back correctly.